Finding the files that ship with the program is done twice. The library folder and the user guide each have their own code that checks beside the program first and falls back to share/inkboat/ in an installed tree. I want a single lookup that every caller uses. Then later shipped files resolve the same way, and the two copies cannot drift apart.

Today App::librarySourcePath returns the override if one is set. Otherwise it tries appPath + "libraries/" and returns it if it exists. Failing that, it returns the cleaned "../share/inkboat/libraries" path with a slash appended. GuideWindow::locate does the same search for "guide/guide.md" but returns an empty string when neither place holds a file. I want one App method that takes a relative path and returns the beside-the-program location if it exists, or else the installed location, whether that exists or not. librarySourcePath then becomes the override or this method's answer for "libraries/".

QDir::cleanPath drops a trailing slash. The library callers probably rely on a folder path that ends in '/', so I add one back only when the relative path ends with one. A file path like the guide's stays as it is.

Because the new method never returns empty, SettingsController has to check QFileInfo(path).isFile() itself before opening the guide. GuideWindow::locate and its includes go away. The guide test should build its path straight from the build directory and check that the file exists.